The driver statuses in this header are bare numbers (21, 23, 46) with the message text kept only in comments. That lets them drift away from the library's shared status codes and their texts. Each driver status should be spelled as the library-wide named code it means, so the library keeps one list of codes. The header should also keep compiling now that the command header lives in its new folder.

Right now DRIVER_NO_SETUP and DRIVER_NOT_VIZA_DATA are both the literal 21, DRIVER_NO_DATA is 23 and DRIVER_FID_FIRST is 46. Only the trailing comments ("Missing parameters", "Missing cVoData object", "Impossible task") tie them to the shared texts. The library now generates every status constant from one table through vo_types.h, and other headers (the list item, the Bruker import) are moving to the named codes too. I am mapping each driver constant onto VO_ERR_MISSING_PARAMETERS, VO_ERR_MISSING_DATA_OBJECT and VO_ERR_IMPOSSIBLE_TASK. That removes the duplicated magic numbers and the comments that restate texts.

I keep the DRIVER_* names rather than switching callers to the VO_ERR_* names directly. They say what the driver reports, and the callers stay untouched. Two of them still share one code on purpose, so the comment about a set without BINI or BEND stays. VO_ERR_MISSING_DATA_OBJECT still needs a look in the status table, to check that its code is 23 so that behaviour is unchanged.

The lib_command include moves to framework/commands, following the reorganised folders. A test should assert that each DRIVER_* value equals its named code, and that the numbers are still 21, 21, 23 and 46.